The synth keeps a current preset name, index and factory flag, and starts out labelled "Init", but nothing can make a preset current. There is no factory bank, no way to load a preset by index, and no way to keep your own sounds. I want each new instance to start on the factory "Init" sound and to list the user presets in the user preset folder. Users should be able to import a preset file, save the current sound under a name and category, and delete the current user preset. Without this, any sound a user builds is lost.

Today the processor has three preset fields: currentPresetIndex starts at 0, currentPresetIsFactory starts true, and currentPresetName starts as "Init". Each has a getter, and getCurrentPresetName hands out a const reference to the member. Nothing ever writes a preset into those fields or into the sound settings. There is no list of factory sounds and no list of user sounds. The preset record type in presets/Preset.h is not included here, so the processor has no shared notion of what a preset holds.

The public surface I want is small. applyPreset takes the record's name and factory flag. It then sets every setting, clamped, and runs that setting's setter update, going in preset-key order. After that comes a final pass of every update operation, so derived state such as the LFO phase increments ends up consistent however the settings depend on each other. All of this happens under the callback lock for the whole change. Taking the lock once per setter would let the audio thread render a sound that is half old and half new. captureCurrentSettings does the reverse. It returns a default record holding the 51 settings as they are, unclamped and with no update run, so saving never changes the sound. loadFactoryPreset ignores any index outside the bank.

I map each setting key to its processor field through a private PresetSettingFields table. The alternative is fifty-odd hand-written assignments in both directions, and those would drift apart between apply and capture. applyPresetSettings is the lock-free core and applyPreset wraps it in the lock. buildFactoryPresets fills factoryPresets once, in the constructor. getCurrentPresetName now returns a copy. Saving rewrites the name under the callback lock from the message thread, so a reference held by a caller could watch the string change under it. A copy is probably the safer contract.

The user-preset operations run on the message thread. They read and write files without any lock and lock only when applying or when saving records the new current name. Each one reports success and leaves everything as it was on failure. An imported file with a blank name takes the file's name, and a blank category becomes "User". Saving refuses an empty trimmed name. User presets set the index to -1. Deleting needs extra care because the file-name rule replaces characters such as "/" with "_", so "A/B" and "A_B" share one file. Before deleting, I reload the file and check that its stored name equals the current name, and I refuse factory presets. After a successful delete, the processor returns to factory preset 0.

Several other pieces have to follow. The constructor builds the bank, rescans the folder, and loads preset 0 when the bank is not empty. The processor body is large, so I am also moving the host-state record, voice rendering, and block and note handling into their own source files. That means declaring StateRecord, renderVoice, renderOscillator, lfoTerms, finishChunk, handleMidiEvent, and the mono and poly note-on and note-off helpers as private members. The host-state code probably needs to save and restore the preset name and flag too, and that still needs a look. The test-access struct gains setCurrentPresetIndex and setLfoPhaseIncrements.

Tests should pin down the following. An out-of-range factory index changes nothing. applyPreset clamps out-of-range values and recomputes derived state: I can corrupt the LFO increments first and check they are restored. captureCurrentSettings returns values unclamped. A save, rescan and import round trip works, including the name and category fallbacks. Deleting refuses factory presets and refuses a colliding file whose stored name differs. A fresh instance reports "Init" as a factory preset at index 0.